The room session's handling of invitations and signs from the room server has no test of its own. Only packets of exactly the expected size should reach the room's commands, and a wrongly sized one should end the connection, so the wire contract cannot drift unnoticed.

The room commands no longer take a CRoomSession. They now serve IUserCommandSide themselves over the room's parts, and their tests record through a room of their own instead of RecordingRoomSide. That leaves the session's own routing of invitations and signs to IRoomInviteSide without a test, and a session test is the right place for it. I will add a case next to the chat test, following its pattern of a good size passing and a bad size returning false.

From a room that has been entered, I feed six bytes on sub 300 and on sub 302, then seven bytes on 300 and five on 302. The good packets must return true and the bad ones false. The journal should hold only "OnUserInvite 2 8" and "OnUserSign 524290 0". I use the same bytes for both. The invitation reads them as a WORD table and then a DWORD user. The sign reads a DWORD user and then a WORD sign. That pins the field order of each record.